The data log's warning texts are hard-coded Japanese: the "can't open the output file" message and its "警告" caption. A translator cannot reach them, so non-Japanese users get untranslated message boxes. They should be marked for translation and shown in the user's language.

DataLog keeps kOpenFailedText and kWarningCaption as plain constexpr char arrays and hands them straight to m_boxes.Show. Nothing marks them for extraction, so they never reach a translation catalogue. I want to keep them as constants, because OpenLogFile also prints kOpenFailedText to stderr. So I wrap the literals in VELQOR_TRANSLATE_NOOP with a "DataLog" context. That gives the extractor a handle while the value stays the same Japanese string. The lookup then happens where the text is shown, through UiText("DataLog", ...). The stderr line probably keeps the untranslated text. The context string has to match exactly at the mark and at the lookup, or the lookup misses.

Other places must change with this. OpenLogFile's Show call needs to go through UiText. fail() builds its message by concatenation, so it should become a translatable "%1 に書き込めません (%2)" filled by SubstituteArgs, letting a translator reorder the path and the reason. A test should check that, with no translation loaded, the box shows the same Japanese text and caption as before, and that a loaded catalogue entry for "DataLog" replaces them.